The export test for a group's cards only fakes what happens before an export: it empties the cache folder by hand and never goes through the real ask-to-save question. So nothing shows that an unsaved edit to a card is saved when the user answers "yes" at that question, or that the exported CSV then carries the edited values rather than the old ones. The test should drive the actual flow: edit a card in the list, answer yes when the export asks to save, and check that the cache was emptied and the file has the new data.

Right now the test selects the "客户" group in the card view, calls main_->DeleteCacheFiles() directly, asserts that Grp1.tmp is gone, and then triggers pmiExportCSV. That shows the export window can rebuild node files from the database after the cache folder is cleared. But it skips the step that clears the folder in real use, the ask-to-save question shown when the export starts with unsaved edits. The first exported row still expects the unedited "卡10", so an edit that is lost or saved wrongly would not be caught.

I want to replace the hand-made deletion with a real edit. I reach the list through main_->sgList->grid() as a platform::StringGrid. I first confirm that column 1, row 1 holds "卡10". Then I write "李四" into that cell and "2" into column 22, which probably marks the row as changed. I call UpdateSaveState and assert that tlbEditSave is enabled, so the window really does see an unsaved change. I script the message service to answer platform::IDYES, and then I trigger the export. For this the test needs the headers for the message service, the string grid and its view, and QToolButton for tlbEditSave. The `messages` helper is probably a fixture member; I still need to check that it exists.

After the trigger I check that exactly one question was asked, with the text "名片已经修改，要保存吗？". I also check that Grp1.tmp is no longer cached, and the failure message says that the save emptied the folder. The checks that already exist stay as they are: the export window is visible, Kind is 4, and the main window is disabled while it waits. The test name and its comment should describe the new path.

The exported CSV is what proves the save worked. The first data row should now begin "客户,\" \",0,李四,". The name comes from the saved edit, and the avatar column reads 0 where it used to read a quoted blank, probably because the saved row writes a real value there. The second row, for card 11 in 北京, is untouched and still expects "卡11". I want the test to pin down three things: the question is asked exactly once, the edit reaches the database before the node files are rebuilt, and the rows that were not edited come out unchanged.